TableView and CollectionView each keep their own copy of the same cell-recycling machinery. Each has its own reuse pool, dequeue logic, prepareForReuse handling and bookkeeping of visible cells. TableViewCell and CollectionViewCell likewise duplicate the reuse identifier, the content view and the selected and highlighted state. The copies can drift apart. A column view, which is also wanted, would need a third copy. I want one shared base for recycled cells and one for list-like scroll views, so that table rows work unchanged and a column view can reuse TableViewCell as its column cell. Callers of the existing table API should see no difference.

Right now TableViewCell derives straight from View. It stores its own m_reuseIdentifier, m_contentView, m_selected and m_highlighted, and builds the content view in its constructor with a flexible-size autoresizing mask. Its virtual setSelected and setHighlighted just record the flag and call updateSelectionLook. prepareForReuse clears both flags and refreshes the look. On the table side, TableView keeps a m_reusePool keyed by identifier and pops cells off it in dequeueReusableCell, calling prepareForReuse. recycle removes the cell from its superview, unhighlights it, and pools it only when it has an identifier. CollectionView has a near-identical copy of the pool, and both lean on helpers from VisibleCells.h for their visible-cell maps.

I mean to pull that shared part into a ListCell base, which owns the reuse identifier, the content view, the selection state and prepareForReuse. A matching ListView base, built on ScrollView, owns the pool, the map of placed cells and the dequeueCell, placedCell, placedPath and placedPaths calls. TableViewCell then keeps only what is specific to tables: its style, the lazy textLabel and imageView, the accessory, the separator, and the selected background. It passes the frame and identifier to ListCell's constructor and reaches the content view through contentView(). I considered having a column view derive from TableView, but that would drag in sections, headers and separator styling it doesn't want. A shared base is the cleaner fit.

The overrides of setSelected and setHighlighted now call the ListCell versions first, then run updateSelectionLook. That look reads isSelected() and isHighlighted() rather than private fields. Once its own prepareForReuse is gone, I have to make sure the base one still leaves a reused cell looking unselected. That probably means ListCell's reset goes through the virtual setters rather than clearing the fields directly. Otherwise a recycled cell would keep its blue background from the last row, so this needs a check when I write ListCell.

The constructor becomes protected and create uses adopt(new ...). std::make_shared can't reach a protected constructor, and the views' create functions move to adopt the same way. TableView::create also stops calling panGestureRecognizer(), which I expect adopt or ListView to take care of. Anything outside that constructs TableViewCell directly or subclasses it with make_shared has to be moved over. Since the content view's autoresizing mask no longer gets set in TableViewCell, I expect ListCell to set it, and that needs confirming. TableView's visibleCells, cellForRow and dequeueReusableCell cast ListCell pointers back to TableViewCell with static_pointer_cast. That is sound only because every cell a table places comes from its data source as a TableViewCell, so I'll note that next to the cast.

Tests should pin down several things. A cell that is selected, then recycled and dequeued again, comes back unselected, unhighlighted and without a selected background. Cells with an empty identifier are never handed back out. textLabel and imageView still end up inside contentView, and the content view still gives up room for the accessory during layout. visibleCells and indexPathsForVisibleRows match the rows that are actually placed.